A run that holds a folder writes who holds it into the lock file whenever that file was opened for writing. If the lock file is also another file's name, such as a hard link to a data file, that other file's content gets overwritten. A lock file shared by a hard-linked copy of the folder should still get the words. Holding a folder that does not exist should fail with a plain message.

Today `hold` calls `write_words` whenever the descriptor's access mode is `O_RDWR`. It never asks whether the inode has other names. The words exist only for a refusal's message and nothing else relies on them, so writing them is never worth damaging another file. I considered refusing any lock file with more than one link. That would break a folder copied with hard links, where the lock file is legitimately shared. So I write when `st_nlink` is 1, or when the file already begins with the `kMark` text. If `pread` returns fewer bytes than the mark, I treat the start as not matching and skip the write. The lock itself still goes ahead either way.

I also check up front that the folder exists and is a directory. If not, the hold fails with "there is no folder …". The header comment must say the words are skipped in that case, and it should give the read limit as 512 characters instead of naming `kWordsRead`. Tests should cover four cases. A lock file hard-linked to a data file must leave the data untouched. A linked file that starts with the mark must get the words. A single-link file must get the words. A missing folder must give the new message.